Picture downloads wait in a shared queue with a limited number of places. Today they take those places in whatever order they were asked for. So pictures on pages nobody is looking at can hold up the ones the user actually sees, for example a pager's neighbour pages that load alongside the shown one. Downloads wanted by a widget visible on screen should go ahead of those whose targets are all out of sight. That way the visible page fills in first.

ImageDownloader::download currently calls HttpClient::getRaw with only the address and the completion callback. The client has nothing to go on except request order, and off-screen waiters compete equally with visible ones. Cancellation already frees places for targets that are gone or want another address. Off-screen targets that still want the picture are the remaining gap. I'll give getRaw a second callable that answers "is this wanted on screen right now". The client can ask it lazily whenever it picks the next download, so a page scrolling into view raises its downloads without anything being re-queued. The PictureStore download path needs the same treatment, guarding with its QPointer self. I'd still need to check how HttpClient orders its queue with that callable.

For on screen I'll add a static ImageDownloader::isOnScreen. It rejects anything that isn't a visible QWidget. Then it walks up the parents to the window, translating the widget's rect by each pos() and clipping it to the parent's rect. It returns false as soon as the rect is empty. isVisible alone isn't enough, because a pager page beside the shown one is visible but clipped away entirely. wantedOnScreen(address) checks the load's waiters that are still wanted and asks whether any of them is on screen. Tests should put requesters on pages of a pager window and check that the shown page's picture is fetched first. They should also cover every requester kind: image view, rich-text label, and a page's own receiver.